The cached fast path for isinstance checks against ABCs trusts its cache entry for too long. Once the first set lookup runs, a metaclass's __eq__ called during the set comparisons can run arbitrary Python code. That code can evict the entry, swap the ABC's _abc_impl, change a class's __class__, or otherwise invalidate what the entry was validated against. The later negative-cache and registry steps then read stale or freed data and may give wrong answers or crash. The fast path should stay correct when user code mutates classes mid-check, falling back to the ordinary isinstance result when it can no longer vouch for its shortcut.

Right now, when an entry matches on type, cls, meta, all three stamps, and the instancecheck machinery is unchanged, I copy e.impl and borrow a reference to e.ref. Then I call in_set on impl->cache, maybe in_set on impl->negative_cache, and maybe registry_reached plus in_set on impl->registry. The second and third steps still read e.source from the entry itself. Any in_set can run a metaclass __eq__. That can overwrite this slot, so e.source is no longer ours. It can also drop the last reference to the AbcData, so impl dangles. It can also re-tag classes, so the earlier stamp check no longer holds.

I'll copy source into a local before the first lookup. I'll hold a reference on impl the same way ref is held. I'll also add a small check that the tag epoch is the same, that the stamps of type, abc and meta are unchanged, and that Py_TYPE(cls) is still meta. After the cache lookup, if that check fails, I defer to PyObject_IsInstance rather than guess. I'll check again before the registry step, since the negative-cache lookup can also run code. If that check fails there, I just skip the registry shortcut. I'd rather not re-look-up the whole entry after each step, because the entry may already have been replaced by an unrelated one. Comparing against the stamps captured at the start is what tells me the classes still look as they did when validated. A hit in the positive cache returns immediately, because that answer was produced by the set itself. Holding impl only stops it being freed; if cls got a new _abc_impl, its stamp should move and the check catches it. That deserves a look in class_stamp.

Tests should define a metaclass whose __eq__, called during the cache lookup, clears the fast-path cache or reassigns the ABC's _abc_impl or an instance's __class__. They should assert that isinstance agrees with the uncached result and that nothing crashes under a debug build.